The keyed 16-byte BLAKE2b hash lives privately inside the TAXII server. Curated indicator building is moving out of the server, and its ids must stay exactly as they are today. Make the hash a shared platform helper so every caller derives identical values.

Today keyed_hash sits in an anonymous namespace in the TAXII server file. It calls ensure_sodium, then crypto_generichash with a 16-byte output, using `purpose` as the key. The server uses it twice. First, it checks page tokens in encode_next and decode_next under kTokenPurpose. Second, curated_indicator_id hashes the type, a NUL and the value under "orvik-ti curated indicator id", then formats the result as a UUID. Curated indicator building is leaving the server (it probably goes to ioc/curated.h), so the hash has to be reachable from outside. Copying it into the new module would let the two copies drift apart, and any difference would silently change indicator ids.

Libsodium setup already lives in the platform secret module next to ensure_sodium, so the hash belongs there. Its declaration needs <array> and <cstdint>, and the token code calls it as platform::keyed_hash. The purpose must stay between 16 and 64 bytes, which is the key-length range of crypto_generichash. A test should fix a known-answer output, so that curated ids and existing page tokens stay byte-for-byte the same after the move. It should also check that two different purposes give different hashes for the same message.